Several parameterized test suites in the device tests report their cases with bare numeric indices, such as ProbeList/SingleMouse.Test/7 or BothPaths/LibraryFailure.ReportsModelZeroAndTheCurrentPath/0. When one fails, the output does not say which product id, model, wireless or cable path, or last path was involved. The person reading it has to count back through the value list. Every parameterized case should carry a readable name that says what it covers, built the same way across the test files, so failures can be read straight from the output and single cases can be filtered by name.

Right now SingleMouse is instantiated over a list of ProbeRow values with no name generator, so gtest falls back to indices. LibraryFailure runs over ::testing::Bool(), so its cases come out as 0 and 1. The Contest suite already has readable names, but only through a lambda that copies info.param.name into a std::string. That same lambda appears in several other test files. The fix is to give each suite a name generator. I'll keep the pieces in a shared case_names.h so every file formats things the same way: path for wireless versus cable, hex with a width, and ByName for structs that carry their own name.

For SingleMouse, the name joins the path, the product id as four-digit hex, and "_model_" with the model number. I add the path because the same product id could appear on both paths. I add the model because a name made of path and product id alone might still repeat, and gtest rejects duplicate names. I'll check that every ProbeRow gives a distinct string. The output must also contain only letters, digits and underscores. The Contest lambda becomes case_names::ByName{} so this file matches the others. LibraryFailure gets "last_path_" followed by the path name. A hand-written lambda per file would drift, which is the reason for the shared header.

The header also has to supply number and direction for the macro suites. The test that matters is the gtest listing. Every instance should have a unique, valid name, and the old numeric suffixes should be gone.